Several tool windows each carry their own copy of "place the window the first time it is shown" logic, with their own flag and show handler. The tool windows should get a sensible first-show position, centred on the screen, without each one repeating that code. Windows that want a different spot, such as the wire-diameter window at the top right, should still be able to choose it.

Today FrmCao, FrmDuan, FrmDm and FrmSheet each override showEvent and keep their own shownOnce_ flag. FrmCao calls CentreOnScreen on the first show, and FrmDm moves itself to the screen's top right corner. The guard against later shows is copied in each class, and any new tool window has to copy it again or it opens wherever Qt puts it. I will move this into ToolWindowView. Its showEvent calls QWidget::showEvent, returns if shownOnce_ is already set, sets the flag, and then calls a virtual placeOnFirstShow whose default centres the window. Subclasses override only the placement: FrmDm keeps its top-right corner and FrmSheet keeps its own placement. The base now needs the small_windows header, and files that included it only for centring can drop it.

A test should check that a tool window is centred on its first show and is not moved again when it is hidden and shown later. It should also check that FrmDm still lands at the top right corner.